Nothing in the calendar window's own tests covers the two commands that open dialogs over a window: "Properties" and "Date Manager". The property editor should work on a copy of the window's settings and change nothing until "Apply". A second press of the same button should write the settings file. "Date Manager" should open on the file for the year being shown. Without a test, a regression here could quietly lose or mis-save a user's settings, or send them to the wrong year's dates.

The date-manager tests already start a window on a calendar, but this test copies the shipped "ini" folder and does the usual folder setup itself. They drive captions through it and check what ends up in the year file. What they do not cover is how the window hands itself to the two dialogs. PropertiesMenu_Click should bring up frmProperties with a caption built from the window's caption. The grid's first data row should read "Window Width". Applying should push the edited copy back into w->Properties(). ApplySetting("Date Manager", "", "") should load frmDateManager for the year shown.

I want one test that pins the contract rather than the layout. The important point is the copy. After editing row 1 to "6000" and committing it, GetValue on the window must still differ, and only the first cmdButton_Click(0) changes it. Calling cmdButton_Click(0) a second time is expected to save, which I check through gIniFile beginning with "Window Width=6000\r\n". That leans on the button's caption turning into "Save" after "Apply". I say so in a comment rather than asserting the caption, so the test stays about behaviour. For the manager I check both the window caption "Date Manager for - 2026" and DateFilePath equal to gUserRegionFolder + "2026". That way a wrong year or a wrong folder is caught, not just a missing window.

Both dialogs come from Default() singletons, so each must be unloaded before the test ends. Otherwise later tests inherit a loaded form. Timer1.Fire() is needed first so the window is fully loaded before its settings are copied. The file only needs the property editor header added.